The four report controllers (year, week, totals, month) are still empty rows in the REST controller table, so their report endpoints do not exist. They need to be wired in so every row of the table names a built controller. The web module test should then expect all of them to register.

Right now the table lists TReportYearController, TReportWeekController, TReportTotalsController and TReportMonthController with a null registration. The WebModule test collects every class name from the table into `built`, then erases those four reports before comparing against what actually registers, because nothing exists for them yet. Once the report controllers have registration functions and the table points at them, the carve-out is wrong. The test would fail on those four rows. It stays fine only as long as they never register.

I change the test to take every row as built. I drop the erase loop and reword the comment, since "grows as they land" no longer applies. I keep the comparison against the set built from the table instead of a hardcoded list, so the test still follows the table. The existing order assertions stay as they are. The test should now confirm that each of the four report classes shows up in `registered` under a fixture with authorization and logger off.